Some menu parts get no voltage facts, or wrong ones, because the public part list and piklab's guides don't know them by their own name. One kind is a combined variant such as PIC12LF1840T39A (a PIC12LF1840 plus a transmitter) or PIC18F14K22LIN. The other is a part that only shares a data sheet or programming specification with parts the sources do know. Such parts should take their supply and programming-voltage limits from the part they are built from, or else from their documented siblings, without going above any published limit. This matters because the values decide what voltages the programmer applies.

Today `AddVoltageFacts` looks each row up by its upper-case name. It tries the pk2 part list through `partOf` and piklab through `piklab.find(key)`, and builds `vdd` from whatever those give. For high-voltage entry it takes piklab's own Vpp range. Failing that, it uses the range piklab gives the part list family's other members, and failing that, it derives a range from the family's level. A name neither source knows gets no pk2 part and no piklab entry, so its supply stays ungiven and its Vpp has nothing specific to go on. Variants are the typical case: the part list carries PIC12LF1840 but not PIC12LF1840T39A, even though the voltages are the same silicon's.

I resolve the name in two steps. First I find what it is made from: the longest prefix that either source knows, where the prefix ends in a digit and the next character is a letter. I scan from the end downwards so the longest match wins. The digit-then-letter rule keeps the split at a real suffix boundary rather than in the middle of a number. The device builder needs the same rule for its own `MadeFrom`, so the two must agree. The builder strips a leading "PIC" for piklab there, while piklab names in this file are compared as they are.

The second step covers a name that has neither its own facts nor a parent. For those I read datasheets.tsv and group parts by the document number in column 1 (data sheet) and column 4 (programming specification). The numbers need normalising: 41270 and 40001270 are the same document, so an eight-digit number with "000" after its first character collapses to the short form. I considered falling back to the whole pk2 family, as the existing Vpp fallback does. I rejected it because families span parts with different limits. Siblings on one document are a much closer match. Among siblings I take the range with the lowest top, for VDD and for piklab Vpp alike, so the result never exceeds any limit a sibling publishes. For Vpp I only accept sibling ranges with a minimum of at least 6000 mV, matching the check on the part's own piklab range. I place the nominal at the part list family's level only when that level lies inside the chosen range.

The sibling-derived Vpp goes between the part's own piklab range and the family-wide fallbacks. That way a part with its own piklab range is unchanged. The part list family for the fallbacks comes from the first sibling that has a pk2 entry.

One edge case needs care. `lowVoltageEntry` must come from the part's own entry or its parent's, never from a sibling, because a sibling's low-voltage script says nothing about this package. So I capture it before replacing `part` with the sibling, and assign the captured value at the end. Serial EEPROMs also look things up by `key`, which may now be the parent's name. That is probably harmless, but it is worth checking that their i2c lookup still finds the right entry.

A test should sweep every menu part and check that each class stays at or below its published top. LF parts must keep VDD at or below 3.6 V, enhanced midrange and PIC18 K parts must keep Vpp at or below 9 V, and PIC18 J, PIC24, dsPIC33 and PIC32 must stay at or below 3.6 V on the supply. This catches a variant or sibling-resolved part inheriting a ceiling too high for its class, whichever family template it was built from.